When the node starts and the disk holding its data has no room left (or the quota is reached), saving the state file fails and the whole start stops. This happens even though the records are mended and the state in memory is whole. Instead, the node should keep running on that state. It should report the problem once and keep trying to save until the save succeeds. No partial file should be left behind, and the earlier state files should stay as they were.

Today SaveLoaded calls FlushCacheFile and clears FSaveDue only on success. Any failure reaches the constructor's catch, which calls ForgetUnsaved and rethrows, so a full disk kills the start. ThrowErrno throws a plain Exception, so callers cannot tell "no room" apart from a real fault. ReplaceFile also has a flaw: if close fails it unlinks the file, and the catch then closes fd a second time. By then another thread may own that descriptor number.

My plan is to make ENOSPC and EDQUOT throw a distinct exception type, EStateFileNoRoom, declared next to TCache. The core catches only that type around SaveLoaded and starts a thread that retries every StateSaveRetryInterval. I am not reusing FChanged for this. Instead FlushCacheFile clears FSaveDue itself, SaveDue() exposes it, and Close also saves whenever a save is still due. That way the destructor gets one last try. Before writing, I remove stray temp files, since their space may be all that is free. Tests should cover these cases:
- the ENOSPC mapping;
- a failed save leaves no temp file, keeps the older files, and keeps the save due;
- Close saves when the state is unchanged but a save is due;
- the retry stops once a save succeeds.